The code that writes reference.model appears twice, once where a model is learned and once where it is inferred: the same open, "Writing" message, write, close and "Cannot write" failure lines. The two copies can drift apart. Writing the model should live in one place and behave the same on both paths.

Today both learn_and_save_model and infer_and_save_model end by opening an OutputFile for kModelFileName through open_output. Each prints "Cannot write" if the open fails, prints "Writing" before writing, and sends the text as bytes. Each returns false with the same "Cannot write" line if the write or the close fails. Nothing differs between the two copies except the surrounding function, so any change to messages or file handling has to be made twice.

I'll pull this into one function, declared in the driver header next to learn_reference_model. It takes a const InputWindow&, since open_output only needs the recording to avoid writing over it, and a std::string, so the header needs <string>. It is marked nodiscard so callers can't drop the failure. Both callers then just return its result. The messages and their order stay identical, so a test should check that a failed open, and likewise a failed write or close, still produce exactly one "Cannot write" line and a false result on both paths.